The configuration check and real startup each carry their own copy of the rules for loading AuthDir and AliasDir. Those copies can drift apart. I want one shared behaviour, so the check reports exactly the problems that would make startup refuse to run, with the same messages.

Today `run` loads auth through `auth::auth.load_auth_config`, turns an exception into one reported line and refuses when there are no users and no public keys. It then loads aliases, applies them and checks `get_all_aliases()` for emptiness only after applying. `check_configuration` re-implements both steps. It uses `before_auth`/`before_aliases` counters so the "nothing configured" message is only added when that directory loaded cleanly. These are two versions of one rule, already shaped a little differently, and the check is only worth anything if it matches startup. So I'm putting both steps next to `validate_ssl` and `get_cert_info` as shared helpers that return their own problem lists. That makes the counter bookkeeping unnecessary.

The alias helper must not apply anything, because the check must leave `cfg` untouched. It returns the mapping, and startup applies it itself. Auth loads into whichever `Auth` it is passed.

One behaviour shift needs a look. Startup will now test the loaded mapping for emptiness before applying, instead of `get_all_aliases()` after applying. These are probably equivalent.

Tests should pin down three things. An exception from either loader yields exactly its message. The "No authentication configured" and "No aliases configured" lines appear only when their directory loaded without problems. The OK summary still counts aliases, users and keys correctly.